Tarnwick can keep a screen name in chat rooms, but nothing on the command line names which rooms to join. That matters for the window-less mode, where there is no room list to fill in. Users want to pass rooms on the command line with --join, written as a room name with an optional exchange number. Bad values should be rejected rather than silently turned into a wrong room.

The helper file already turns --server text into a ServerAddress with parseServerOption. It reads the port after the last colon, rejects anything that isn't a number from 1 to 65535, and returns std::nullopt so the caller can report the error. I'll add a matching parser for a join argument of the form ROOM[:EXCHANGE] that returns a Presence::Room. When there is no colon, the room goes on the default exchange, kJoinExchange. I split at the last colon, not the first, so a room name that itself contains a colon still works if an exchange is given explicitly ("a:b:4" gives room "a:b" on exchange 4).

The exchange must parse as an integer between 0 and std::numeric_limits<std::int16_t>::max(), which needs <limits>. An empty suffix, a non-number or a negative value makes the whole argument invalid. So does a name that is empty or only whitespace, because it wouldn't be a real room. Otherwise I keep the name untrimmed, as written.

Tests should cover: the default exchange when there is no colon; an explicit exchange; the last-colon split; rejection of "Room:", of "Room:x", of a negative number and of a number above the int16 maximum; and rejection of a blank name. The code that wires up the --join option in the main file still needs to call this parser and report failures.